The grid model is documented as Qt Core only, yet it hands out text and background colours and keeps the hot-row colour itself, so it still depends on Qt Gui. The model should only say what a cell's text stands for (enabled, disabled, playing, waiting, failed) and which row is under the pointer. The view should pick the colours. On screen nothing should change: the same green, red and blue status texts, also on selected rows, and the same light-green hot row across the whole width.

Today TGridModel::data answers Qt::ForegroundRole by running a TTextColourRule that returns an optional QColor. It answers Qt::BackgroundRole with the static kHotRowColour for FHotRow. The plan and playing lists set those rules with literal green, red and blue. The delegate fills the background from BackgroundRole and copies ForegroundRole into HighlightedText. The viewport filler paints past the last column with TGridModel::kHotRowColour. So the Gui type sits in the model's header, its rules and its static member. The model should carry meaning, not colour.

I'll give the model two custom roles above Qt::UserRole. kCellStateRole returns the TCellState as an int, and nothing for Plain. kHotRowRole returns true for the hot row. SetHotRow then signals dataChanged with that role. The list setup returns states instead of colours. The mapping from state to colour lives next to the view as CellStateColour, and kHotRowColour moves into the view header. The colours stay as they were: green for Enabled and Playing, red for Disabled and Failed, blue for Waiting. Plain maps to an invalid QColor, so the list keeps its normal text colour. Once the model no longer supplies ForegroundRole, initStyleOption won't colour the text. The delegate therefore has to set QPalette::Text as well as HighlightedText, or unselected status cells lose their colour. It only does this when the role is valid and the colour is valid. The hot-row fill in the delegate checks kHotRowRole's validity. The viewport filler uses the relocated constant.

Tests that read ForegroundRole or BackgroundRole need to go through the new roles. The status test maps the state back through CellStateColour and still expects the same colours. A plain name gives an invalid colour. The hover test checks that kHotRowRole is true on the hovered row and invalid on the others. The pixel tests keep comparing against kHotRowColour, and the selected-row status test should still pass.